When project data changes, the path data panel refreshes for the current path, but the main window's path browser does not. It keeps showing a stale path number after an edit or a tool change. Whenever the current path's data is shown again, the browser should also show that path's number. When there is no current path, neither should be touched.

At present, `ClassPrj::DatenAenderung` and `ClassPrj::DatenAenderungMitWkz` each check `PrjPanels.PfadDatenAnzeigen && AktPfad` and then call only the data panel hook. Nothing tells the path browser to update. I add a `PfadNrAnzeigen` hook to `PrjPanelHaken` for the browser. I don't want to paste a second null check at every call site, so I put both calls behind one free function, `AktPfadDatenAnzeigen(bool)`. It returns early when `AktPfad` is null, then calls each hook only if that hook is set. This keeps the two displays in step, and future callers get both for free. Other places that still call `PrjPanels.PfadDatenAnzeigen` directly probably want the same treatment and need a look.

Edge cases: with no current path, nothing is called, as before. With only one hook wired, for example in a build without a main window, the other is skipped. The main window still has to assign `PfadNrAnzeigen`. A test should set fake hooks and check three things: both fire with the flag after a data change, neither fires without a current path, and an unset hook is skipped.